Printing and spreadsheet export each load their optional library at first use with their own copy of the same loading code. That code opens the library, looks up each function and builds the "could not be loaded" or "lacks <function>" message. The copies can drift apart, and any fix has to be made twice. The loading should live in one shared place, and both features should keep reporting missing libraries or functions as clearly as they do now.

Today `LoadCupsLibrary` calls `dlopen` on `QM_CUPS_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it fills `problem` with a prefix, the soname and the `dlerror` text (or "no reason given"). Otherwise a macro `dlsym`s each entry of `QM_CUPS_FUNCTIONS` into the matching member and records only the first missing name as "lacks <name>". `LoadXlsxLibrary` is the same code with a different soname and prefix. I could fold the shared part into a wider macro, but a small helper class is easier to read and to test. Its constructor takes the soname and the human prefix, a templated `LookUp(member, name)` fills a member and notes the first miss, and `Problem()` hands back the message afterwards.

The flow changes slightly. There is no early return any more, so after a failed open each `LookUp` has to leave its member null and must not overwrite the open error. The helper must also keep the handle open for the life of the process and not `dlclose` it on destruction, because the function pointers outlive it. Tests should cover four things: a missing soname keeps the "could not be loaded" text, a missing symbol names only the first one, a good library leaves `Problem()` empty, and pointers still work after the helper is gone.